A card name in an opponent file can carry a game link, so a game link can appear on the board during play. Pressing it now starts the linked game on top of the one already there. The old opponent's card stays in play, and the player's card ends up in play twice. Pressing a game link on the board should first end the current game, whether it is still running or already over, the same way "Quit / New Game" does, and then start the linked game cleanly. A link that is refused should leave the current game untouched.

StartGameFromLink was written with the games page in mind. It checks the link, shows "Loading...", builds the decks and starts the game. It assumes nothing is in play. The board, though, routes a pressed game link to the same path, and the game already on the table is never ended. So the earlier cards, including the old opponent and the player's own PLAYER card, remain in InPlay alongside the new ones. The fix belongs in the board's link handling: end the game there before the new one is set up, the way "Quit / New Game" does.

The catch is ordering. If I end the game first and the link is then refused, the player loses a game for nothing. Examples are a link to a game number that does not exist, or an opponent file outside the program folder and the game's folder. Today those checks sit inline at the top of StartGameFromLink. I will move them into an AcceptedGame helper that returns the game number or 0, showing or throwing the reason as before. StartGameFromLink will use AcceptedGame, and a public GameLinkAccepted will wrap it in the same GuardedFile guard so a RunFault is reported rather than escaping. The board can then ask GameLinkAccepted first. Only when it says yes does the board end the current game and call StartGameFromLink. This avoids copying the checks into the board code, where they would drift apart. The board wiring itself still needs a look to find where the quit/new-game ending lives.

A game that is already over has to be handled too. Its cards are probably still on the board after EndGame, so "over" must get the same clearing as "running". A refused link on a finished game should leave GameRunning at 0.

The test loops over three cases with a fresh QuickStart each time, starting the first listed game (opponent Bogwarden). In the running and over cases, pressing the Mirewitch link must start the game. Exactly one owner-1 PLAYER card must be in play, the owner-2 PLAYER card must be just Mirewitch, GameRunning must be 1, and no messages may appear. In the "GAME:9" case, nothing starts, Bogwarden stays, and the game keeps running.